The `--json` reports of our command-line subcommands are produced in several different ways. Capture, combine and convert build the JSON text by hand with string pieces. Ports and send dump nlohmann documents with their own formatting and error-handler settings. Every new field means copying quoting and comma rules again, and the output can drift between commands in indentation or in how odd names are escaped. The capture command's main routine has also grown into one long function with a report call at every exit, which makes it hard to follow. I want all reports written one consistent way, with the same documents as today, and capture broken into readable steps.

In this file, `RunPorts` builds an `nlohmann::ordered_json` array slot by slot and dumps it with an indent of 2 and the `replace` error handler. Capture goes through `FinishCapture`, which assembles the document by hand: `JsonText` for the overall name and each piece, a special case so an empty `files` list prints as `[]`, and `console.JsonError()` for the error. The send, combine and convert files do the same job in their own ways. Each is a separate place where escaping or layout can differ, and the hand-built ones are easy to get wrong.

I'll route all of them through one small writer in `cli/JsonWriter.h`. It has a chained `Field(name, value)` that ends with `End()`, a `Json` value type for the few places that need null-or-value, `TextOrNull` for optional strings, and `JsonDump` for the one document that is a list rather than an object, the ports list. Hand-built strings plus a helper for commas would still leave each command owning its layout. Keeping raw nlohmann calls would keep the dump arguments and the `replace` handler repeated at every call site. The writer probably wraps the same library, so `Json::array()` and brace-initialised objects still work in `RunPorts`. I need to check that `JsonDump` keeps the same indent and the replacement of invalid UTF-8 that the old dump call had, because port names come from the system.

For capture I'll rename the report step to `ReportCapture` and pull the body apart. `CaptureNamesRefused` covers the empty name, standard output as the target, and the piece-file clash with the overall file. `Record` opens the devices, chooses the slot, records and closes the log, and returns a small struct with a status and the count of damaged messages. `SaveCapture` writes the overall file, runs the totals check and writes the piece files under `--base`. `RunCapture` then reads as a sequence with one report call at each exit. The order of checks has to stay the same. Lost input bytes set `kExitDataProblem` but the run still saves. A missing device or slot returns `kExitUsageOrIo` before the `RestartPending` check. The damaged-message error comes after a successful save. The final status is the recording's own status, which is either ok or the lost-bytes problem.

Some edge cases. `OverallFileName` now runs before the empty-name and standard-stream checks. I have to confirm it behaves harmlessly on an empty string and on "-". The `refused` lambda, which maps a stop signal to its exit status while a FIFO blocks the open, has to stay in `RunCapture`, since it needs `stop` and `options.stopSignal`. `TextOrNull(console.FirstError())` has to print exactly what `JsonError()` printed: the quoted first error, or null.

Outside this file, send moves into a `SendRun` class with its own `Report`, and combine and convert each get a report function that uses the writer. The direct nlohmann includes go away from these command files. `JsonText` and `JsonError` may end up unused afterwards, and that is worth a look.

Tests should pin down the exact text of each report. For capture, that means the refusal with an empty `-o` (null overall, zero bytes, `[]` files, the error text), a full run with pieces listed, and a damaged-message run that still lists its files and exits with the data-problem status. For ports, the top-level array should have null input or output where a slot lacks one. A port name with invalid UTF-8 should still produce valid output.